When a contour plot holds two imported DXF drawing comparisons, they interfere with each other. Deleting one comparison wipes every drawing from the plot. Fitting one drawing to the trace moves the other drawing's entities as well. Changing the unit rescales the whole shared store in one go. Each comparison should own its own imported entities: it fits, rescales and removes only those, and the other drawings stay where they are with their rows.

Today the store keeps a single `Drawing` and its `OutlineShapes` plottable, and nothing records which comparison appended which entity. That is why `~ComparePlaneDXF` calls `clear()`. It is also why `onPress` fits `drawingStore.drawing()` as a whole and writes it back with `setDrawing`, and why `recalculate` scales by the store-wide `unitScale()`. I'll add a parallel `m_owners` vector with one opaque `const void*` per entity and pass it through `append`, defaulting to nullptr so other callers keep working. On top of it come three operations: `drawingOf(owner)`, `setDrawingOf(owner, drawing)`, which writes entities back in appended order, and `removeOwner(owner)`. I'm choosing an owner key over a separate store per comparison because the single plottable exists for replot speed with very large drawings, and I want to keep that.

Edge cases matter here. `setDrawingOf` should do nothing when the counts differ, rather than misalign entities. `removeOwner` falls back to `clear()` when nothing is left, so the plottable goes away. `setDrawing` with a drawing of a different size can no longer keep ownership, so it resets every owner to null. `clear()` must empty the owners too. On the comparison side, each comparison tracks its own `placedScale` in place of the store's shared scale. Tests should pin down several things: deleting one of two comparisons leaves the other's entities; fitting one leaves the other unmoved; and removing the last owner empties the store.